Escaping a str straight from its 1-, 2- or 4-byte storage with ensureAscii on is slow on mixed text, meaning text that switches every few characters between plain ASCII, characters that need escaping, and non-ASCII characters. The current loop takes one code point at a time and branches on what kind it is. On such input those branches mispredict constantly. We want ensureAscii output for mixed text to be markedly faster. Plain ASCII runs and text with only the occasional accent must not get slower. Output must stay byte-for-byte identical to what the byte escapers produce for the UTF-8 form.

Today escape_code_points copies a plain prefix with copy_plain_start, then walks the remaining units one code point at a time, retrying a sixteen-unit plain run after each plain code point. Under ensureAscii every unit below U+10000 becomes one of a few shapes: itself, a two-byte escape such as \n or \/, or a six-byte \uXXXX. The choice between them is a data-dependent branch. On text that alternates every few units, say Latin with accents, punctuation and CJK mixed in, the predictor cannot keep up, and that branch dominates the cost.

My plan is to make each code point below U+10000 produce a single 64-bit word. The word carries the output text in its low bytes, at most six of them, and the length in the top byte. The loop always stores all eight bytes and advances by the length. For ASCII the word comes from a 128-entry table. That table depends only on encodeHTMLChars and escapeForwardSlashes, so I build four at compile time from g_asciiOutputTable, g_escapeChars and g_hexChars, and index them by encodeHTMLChars * 2 + escapeForwardSlashes. For other units the word is the OR of two 256-entry tables, one per byte of the unit. The high byte's entry also carries the "\u" and the length 6. I compute both candidate words and select with cp < 0x80 so the compiler emits a conditional move rather than a branch. 4-byte units at U+10000 and above are rare, so they keep a branch to write_hex_pair. Byte positions within the word have to follow memory order, so word_shift reverses them on big-endian targets. I'll pin the tables down with static_asserts: plain letters, \/ under the option, \n, \u001f, NUL, and the HTML characters alone and together with slash escaping. I'll also check one \ud83d built from its two bytes.

I considered a word-per-unit loop everywhere, but it would give up the SSE2 block path that makes plain text cheap. Instead I keep the sixteen-unit blocks. If a block is fully plain, it is copied. If it holds one or two units to escape, it is copied up to the first one, that unit is escaped, and the block loop resumes, so occasional accents stay in the block loop. With three or more, I switch to words for a fixed stretch, kDenseStretch = 32. A shorter stretch wastes time on failed block tests, and a longer one slows down plain text that follows. The stretch is clamped to stop. Inputs of 4 to 15 units go through copy_plain_tail first, and whatever remains at the end is handled word by word. The non-ensureAscii path stays as it is.

The cost of this design is the overhang. A six-byte escape is stored as eight bytes, so the store can reach two bytes past the end of the real output. That defines kEscapeWordSlack = 2 in the header, and the header comment on escape_code_points has to tell callers to reserve it. In the encoder, write_str_in_kind must pass 2 + kEscapeWordSlack to Buffer_EnsureRoomForEscaped. The test harness's escape_units has to add the slack to its room while still checking that nothing lands past it. Any other callers of escape_code_points probably need the same look.

For edge cases: count of 0, and counts of 4 to 15 under SSE2, where count - 4 < 12 relies on unsigned wraparound. There is the stretch cut off at stop, units right at 0x7F, 0x80 and 0xFFFF, and in 4-byte kind the units at U+10000 and above that fall back to the branch. Surrogate code units must come out as their own \u escapes, which the hex tables give directly.

The tests should compare against the byte escapers on mixed text long enough to cycle through several blocks and dense stretches. The current mixed-point length distribution is likely too short for that, so I'll draw lengths up to 200. The test that repeats a single escape, which fills the whole room, matters for confirming the slack accounting.